Yes/no choices across the app are plain check boxes: the "Togli dal magazzino" option on the new-label sheet, the SSL toggle, removal and split options, and the send-mail option for new users. They should look and behave like proper on/off switches. That way they read consistently as settings and respond to a press anywhere on the row.

Right now these choices are built as bare QCheckBox instances. In the quick-label fields, someone made it look like a switch by hand, setting an "interruttore" property and a pointing-hand cursor. On NuovaEtichettaSheet, the "restano" caption under the toggle is pushed right by a hard-coded 26-pixel left margin so it lines up with the check box text. I want one dedicated switch widget that is still a QCheckBox, so existing code that reads and sets checked state keeps working. Each construction site then uses it instead of the per-site tweaks. The manual property and cursor go, and so does the margin hack, since the switch lays out differently.

In this test file, the new-label sheet test should pin that etichettaUsa is that switch type via qobject_cast, not just any check box. It should still stay visible and start unchecked. The other sheet tests get the same assertion.